When a held citation text has a closing tag that comes before the opening tag's end, the reader logs an "Invalid citation" warning on every hand-over, and each warning repeats the whole held text. For streaming input that keeps growing, this costs time quadratic in the text's length. The warning should appear once per held text, while the text stays held and unconsumed.

Currently `parse_citations` checks whether the open tag's end `oe` is greater than the close tag's start `cs`. If it is and `log::enabled()` is true, it warns with the full `seg`, `os` and `cs`. Nothing remembers that this warning has already been given. Each new call with a longer pending text re-runs the check, so the growing text is copied into the log again each time. The existing test even expects two identical records. I'll add a `reported_misplaced` flag to the `Searches` state that persists across calls, set it the first time the warning fires, and skip the warning while it is set. The flag has to reset when a fresh held text begins, so I should check where `Searches` gets recreated.

The test should feed the same prefix three times, first unchanged, then with " c" appended, then with a second closing tag and " d". Each call must produce no output and consume 0. The log should hold exactly one warning, the one with the original text and the ids 14 and 1.